The hostile-input tests and the optimizer stop-code test spell special values two ways. Some use the C macros from <cmath> and <cfloat> (INFINITY, FLT_MAX), while others go through std::numeric_limits, and one builds a 0..19 index table with std::iota. That means extra <limits> and <numeric> includes for very little. I want each test to use one plain style for NaN, infinity and index tables, and to need only the headers it already includes. The values passed to the code under test and the expected results must stay exactly the same.

Right now the hostile-coordinate file defines kNaN from std::numeric_limits<float>::quiet_NaN() and puts it into kHostile next to INFINITY, -INFINITY, FLT_MAX and -FLT_MAX. It uses kNaN again to poison Plane and Point3D components and as one of the inlier ratios. The observation-offset test fills `all` with std::iota. The optimizer test has a local `inf` from std::numeric_limits<double>::infinity() for the "non-finite SSE" case. Only these uses need <limits> and <numeric>. The file already relies on <cmath> and <cfloat> for everything else, so the mix is just inconsistency.

I'll use NAN in place of kNaN at each use site and drop the constant. I'll write INFINITY directly into the optimizer case table and replace the iota with a simple loop pushing k for k from 0 to 19, which gives the same twenty indices. Then both includes go. A few type details need checking. NAN and INFINITY are float constant expressions, so the braced list {-0.5f, -1e30f, NAN, 1e30f} still deduces a float initializer list. The float array kHostile is unchanged in type. In the optimizer table, INFINITY widens to a double infinity inside the vector<double> without a narrowing error. The chained assignment p.v[i] = X.v[i] = NAN still stores a quiet NaN in both.

No new test is needed. The existing ones should pass unchanged, because what they pin down is the same as before. IsFiniteModel must reject a plane with any NaN component, and it must reject a point only when the NaN is not in the homogeneous w slot. Negative or NaN inlier ratios must ask for no inliers. A non-finite SSE must stop with OPT_LM_INFINIT_SSE after one iteration. Other test files may still include <limits> for the same reason and probably deserve a look.